The crisp pixel-snapped drawing paths, meaning thin grid-aligned lines and whole-pixel rounded rectangles with their stepped corners, can end up offset or wrongly sized compared with everything else painted in the same frame. This probably happens when the drawing target has its own offset or scale, for example an offscreen or scaled surface. Ordinary strokes and fills land correctly in those cases, but these shapes do not. They should land on exactly the device pixels that were computed for them, with the same crispness as today, whatever offset or scale the target carries.

Today `CairoPainter::Line`, for a thin line along the pixel grid, and `CairoPainter::PixelRectangle` both work out their coordinates in device pixels. Then they wrap the drawing in `cairo_save`, `cairo_identity_matrix` and `cairo_restore`, and add plain `cairo_rectangle` calls in that identity space. `PixelShape` relies on the same thing. It builds its stepped corner rows and the middle block with `cairo_rectangle` and assumes the caller has already reset the matrix. The whole scheme rests on one assumption: that user space with an identity matrix is the same space the device coordinates were computed in.

That assumption is probably where things break. Setting the matrix to identity throws away the current transformation. It does not obviously remove whatever the target surface applies on its own, so the coordinates computed for device space and the space the rectangles are drawn in may not match. I would rather not reason about which transforms survive `cairo_identity_matrix`. I will keep the current matrix and convert each rectangle back to user units with `cairo_device_to_user`. That is the inverse of the conversion that should have produced the device coordinates, so a round trip ends on the intended pixels. Whether those coordinates really come from `cairo_user_to_device` still needs a look. I will add a small helper beside `PixelShape` that takes a device-space rectangle, converts its two opposite corners, and adds the result with `cairo_rectangle`. `PixelShape` and both branches of the line fast path will use it. The save, identity and restore calls then go away, because nothing changes the matrix any more.

Converting only two corners is enough only if the transformation moves and scales and never rotates or shears. Under rotation the converted box would not cover the intended pixels, so I will write that assumption into the helper's comment. A scale that flips an axis makes the width or height negative. `cairo_rectangle` accepts that, so I leave it as it is rather than normalising. `PixelShape` draws its stepped rows as many one-pixel strips that meet edge to edge. Non-integer user coordinates are fine, because they map back onto whole device pixels when filled. The minimum of one pixel that the line path sets on its length stays.

Before this lands, I need to check that every caller of `PixelShape` now passes device coordinates with the normal matrix still in place. `PixelRectangle` is the one I know of. Any other caller that still resets the matrix first would now be converted twice. The `Source` calls also need a check. A colour source is not affected by the matrix, but if `Source` ever sets up a pattern, it will now see the user matrix instead of identity.

A test should render a one-pixel horizontal line, a vertical line and a pixel rounded rectangle onto a surface that has a device offset and, separately, a device scale. It should then check that exactly the expected pixels are filled, with no half-covered neighbours. It should also confirm that the plain case with no offset and scale 1 gives the same pixels as before.